When a command such as Test is running and shows a message box, a click on Test, Clean or About can still reach the button through the box's event loop. That starts a second command inside the first, so the two interleave and the form's state is corrupted. Such clicks should be ignored until the running command finishes.

At present each button's clicked signal goes straight into runCommand with its handler, with no check on whether a command is already in progress. A modal message box, or a timer, spins a nested event loop. A click delivered there calls cmdTest_Click (or cmdClean_Click, or cmdAbout_Click) again while the outer command is still on the stack. MainForm already tracks nesting in m_commandDepth, so the plain fix is to check that counter in the button slot and do nothing unless it is zero. I don't want to put this check inside runCommand itself. Drive, Dir and chkBackup's toggled also go through it, and the check box's toggle fires when the program itself changes the value during a command, so those calls must keep running. A small helper that wires the three buttons keeps the guard in one place.

The test loads a panel, then hooks the message box so the first box re-clicks Test from inside the box. It checks that only one box appears and that the progress is not left loaded afterwards.